The scene test that checks a human turn — a pull takes the kelvo while pan and pinch move the camera — stops working once the mission opens with a dialogue. The dialogue covers the screen and takes the test's touches. The test should get past that opening dialogue and the short moment after it when touches are still refused, and only then exercise the turn.

Right now the test starts the scene and waits for play to begin and for the player's turn (120 frames). Then it goes straight to the gameplay layer, controller and camera and sends its gestures. With M01a's opening dialogue running, those gestures reach the dialogue, or land during the input cooldown after it, and not the game. A shared helper, kvtest::passOpeningDialogue in support/MissionTestSupport.h, does what is needed. It plays frames until a dialogue runs, ends it the way the skip button does, and keeps playing frames until isInputCooldown clears. It returns false if no dialogue ever starts. The cooldown only counts down because KVGameModel::update now calls updateInMission on the dialogue service. That is why the helper is given this fixture's frame() and not a check of its own.

I call the helper after playUntilPlayersTurn and before I take the layer, wrapped in ASSERT_TRUE. ASSERT_TRUE is right here: if the dialogue is missing, or the cooldown is still on after the helper's 60 frames, the gestures would test nothing, so the test should stop. It then sends the pull, pan and pinch only once touches reach the game.